The headless `chesstool render` command can only draw a bare board from a FEN string. It cannot show what the real main screen shows during a game: the analysis graph, the clocks and the other side panels. That leaves no repeatable way to take pictures of those screens for review or for regression comparison. I want `render` to also take a PGN game, optionally stopped at a given ply, and to draw the full screen for that moment with its panels filled in. The graph kind should be selectable, and the analysis must be deterministic so the same inputs always give the same image.

Today ShowBoardScreenFromArgs takes exactly one positional argument, a FEN, and requires --view-mode. It parses the board field into 64 PieceIndex squares with ParseFenBoard, sets the position, starts graphics, applies the view mode and palette, and Render then writes the PNG. Nothing loads the resource file or installs the panels. So only the board appears, and a game's history, graph and clocks have no way in.

I plan to add a second way to supply the position: a --game option naming a PGN file. The positional check becomes "one positional when there is no game, zero when there is one". A FEN and --game together are rejected, and so is neither. The option names --game, --ply and --graph all have to be listed for tool::positional, or their values get counted as stray positionals. When a game is given, I parse --ply with the existing ParseInt, defaulting to -1 and bounded from -1 to 2000. I read -1 as "the end of the game", but LoadGameForRender decides that, so I need to check it there. That loader goes in a new render_game header. It fills the same squares array and returns an error string, matching ParseFenBoard's style, so the code after it stays shared.

The panels need more than the board. After StartGraphics I call load_resources on resource_file_path, because panel titles and texts come from there and would otherwise be blank. Then InstallPanels, then the --graph choice, checked 0 to 13 and defaulting to the current graph_kind, and finally UpdateClocks(false) and ShowGameAnalysis. I use a fixed search depth, a named constant of 4, instead of anything time-based, because the whole point is repeatable pictures. A time-limited search would differ from run to run and machine to machine.

I considered folding the game path into the FEN parser, or accepting a PGN as the positional. A separate option keeps the FEN form untouched and makes the error messages clear. The ordering matters. The --graph check returns 2 after graphics have already started. That is a small wart, but other argument errors in this function already return early, and parsing --graph before StartGraphics would mean reading graph_kind's default before it is meaningful. I'd want to confirm graph_kind has a sane value at that point either way.

Beyond this file, I need the render_game implementation: read the PGN, replay moves up to the ply, and keep the game history the analysis panel draws from. I also need the includes for graph_panel, clock_panel, panels and resources. The usage string in Render and the CHESSTOOL_COMMAND help text should both show the new form so users can discover it.

Tests should pin down several things. The FEN path still renders as before. --game with no ply renders the final position with panels. Explicit --ply values, including 0, select the right position. Out-of-range --ply or --graph values, or a missing PGN, exit with 2 and a message. Passing both a FEN and --game is refused. Two runs with identical arguments should produce byte-identical PNGs, which checks that the fixed depth keeps the output reproducible.